The icon view's thumbnails can only be clicked one at a time, and a click says nothing about how it was made. That leaves no way to select several icons with Ctrl or Shift, no way to work through them with the keyboard, no double-click to open one, and no way to drag one out. The thumbnail should report the keyboard modifiers and mouse button of each click. It should show which thumbnail the keyboard is working on. It should also report double-clicks and the start of a left-button drag, so that the owning view can offer multi-selection, keyboard navigation, preview and drag-out.

Today the thumbnail acts as a grouped speed button. A left release inside the control toggles FDown and calls PerformClick. A right release calls PerformClick and then sends a synthetic context-menu event to the parent. PerformClick emits Click with only the sender. The owner therefore cannot tell a plain click from a Ctrl- or Shift-click, or a right click from a left one. There is no drag handling, and a double-click reaches the widget as an ordinary press, so nothing distinguishes it. This lack of information is the whole problem, so the fix is to pass it along rather than add selection logic here.

I'll give PerformClick two parameters, the modifiers and a button, defaulting to NoModifier and LeftButton so that existing programmatic callers keep compiling. I'll widen the Click signal to match. The left release passes Event->modifiers(). The right release also passes Qt::RightButton, because the owner probably wants a right click to keep an existing multi-selection instead of collapsing it. Every connection to Click in the owners has to change with the new signature, and that still needs a look across the project.

For keyboard focus I'll add a Current flag alongside Selected, with the same early-return-and-update setter. It is painted as a dotted frame in the window-text colour, inset inside the border so it doesn't collide with the selection frame. For dragging I'll record where the left press happened. In mouseMoveEvent I'll compare the Manhattan distance to QApplication::startDragDistance, and only act while the left button is still held and FPressed is set. Once past the threshold I'll clear FPressed so the later release no longer counts as a click, repaint, and emit DragStarted. I'm deliberately not starting a QDrag here: the owner knows which files the selection covers, and the image list panel follows the same pattern by emitting a request.

A double-click emits DoubleClick only for the left button. The single press and release before it still click normally, so the owner sees a click and then a double-click, which suits "select, then open". Since QApplication is needed for startDragDistance, I'll switch the include and use QApplication::sendEvent for the context menu, which behaves the same. mouseReleaseEvent keeps accepting the event at the end.

Edge cases to cover in tests:
- A move below the drag threshold must not suppress the click.
- A move past it must emit DragStarted exactly once and no Click on release.
- Dragging with only the right button held must do nothing.
- Click must carry Shift or Ctrl and the right button as sent.
- The QPointer guard after a right click must still hold if the owner deletes the thumbnail in its handler.
- SetCurrent must repaint only when the value actually changes.